A program can write arbitrary bytes into an atom, including into the "(" digits ")" header of a byte string, and the atom code and the printer trust that header. A byte that is not a base-64 digit aborts in the digit decoder. A missing ")" or an oversized count makes the size and the printed text reach past the atom's memory, and a long run of digits can overflow the count. An atom whose header is not a well-formed byte string should instead be an ordinary atom: its bytes up to its final 0, printed as is. Well-formed byte strings should behave as they do now.

Today `blobsize` takes only the payload pointer. It walks from index 1 until it finds ")", folds each byte through `digitval`, and returns the header length plus the count. `atomsizerec` and `atomtext` use it for every atom that starts with "(", and the printer's `capetext` repeats the same loop. None of these knows how much memory the record has. So a non-digit aborts inside the digit code. A missing ")" keeps reading. A count larger than the bytes actually present sends `textmake` and the escape loop past the record. Enough digits overflow `count`.

The header needs one reader that knows the record and is checked against its room. I will add `blobspan(r)`, returning the index of ")" and the size, or size -1 when the header is not a byte string. The bound comes from `atomroom`, which is `recroom(r)` minus the `NodeRec` header and the final 0. For size-class records that is the whole block, not just the requested payload. The scan stops at `room`. It uses `digittry` so a bad byte rejects instead of aborting. It also rejects once `count > room / 64`, because the next digit would take the count past room anyway, and that same check keeps the multiplication from overflowing. At the end it requires that ")" was found and that `count <= room - (i + 1)`.

For a header that fails, I considered falling back to `strsize`. But `strlen` has no bound either. So `blobextent` searches for the first 0 with `memchr` over `room + 1` bytes, and if it finds none it returns `room + 1`. `atomsizerec` and `atomtext` switch to `blobextent(r)`. The printer asks `blobspan` and writes "cape[...]" only for a well-formed span, passing the span to `capetext` so the header is not parsed a second time. A broken one falls through to the raw view. `blobsize` in the byte-string module probably now has its own assertion, and the kind test probably only calls an atom a byte string when `blobspan` agrees. Both still need a look.

Edge cases to pin down are "()" with size 0 and a well-formed long body that needs memory of its own. Others are a non-digit, no ")" before the end, a count one byte more than the record holds, and a count far larger. There is also a digit run that would overflow, and one that would wrap around to a small plausible value. Non-atoms and atoms not starting with "(" must return -1 too. While I am here, `nodelower` moves into the header beside `noderaise` and `nodefree`, next to a new `nodelast`, so every count change goes through those helpers.

The test should build raw atoms by copying exact payload bytes into `atomraw`. For each case it should check the span's size and open index, the byte-string kind, and that `atomsize` and the payload equal the written bytes. It should also check the printed text: "cape[...]" for good headers, the raw bytes otherwise. The old expectation that `blobsize("(!)")` aborts in the digit code changes to an abort in the byte-string module.